The offsets of the two status words in a 38-byte transfer request header are hard-coded as 14 and 18 in several places: the encoder, the decoder, the endpoint code and the simulated driver. Locating them should be one shared, bounds-checked operation. Then these call sites cannot drift apart or touch a short buffer.

Today, EncodeTransferRequest and DecodeTransferRequest write and read RequestStatus at byte 14 and TransferStatus at byte 18. The endpoint code has its own ReadStatusWords, which checks the context's size against kTransferRequestSize and then reads the same two offsets. The SimDriver clears the words with a raw memset of 8 bytes at out + 14. Nothing in the SimDriver memset line checks out_size before writing. I want a single pair of header-level helpers in the transfer request header. They return or take both words together in a small struct. The read returns zeros for a buffer shorter than 38 bytes, and the write does nothing for one.

That name clashes with the endpoint helper, so I rename that one to CopyStatusWords. It fills the endpoint's TransferStatus/RequestStatus out-parameters and keeps its own size check, so the fields stay untouched for a short request. A test should check the following. Round-trip encode/decode keeps both words. The words land at bytes 14 and 18, little-endian. A 37-byte span reads as zeros and is left unwritten.